The chart's event list now includes lunar and solar eclipses, but an eclipse line lacks the two details that matter most. It should show how large the eclipse is and whether the body rises or sets while the eclipse is under way. A partial solar eclipse should show the percent covered, for example "partial, 29 %". A lunar eclipse should show its magnitude, for example "total, 1.41". The note about the part seen from the site should read correctly in English as well as in German.

An eclipse event carries a body, a stored German kind name such as "Sonnenfinsternis (partiell)", a magnitude and a note. The kind table already translates the name, so "Solar eclipse (partial)" exists. NoteText turns the stored German note into English, for example "Sonne geht während der Finsternis unter" into "the Sun sets during the eclipse", and leaves an unknown note such as "NEP" unchanged. What still needs to be settled is how Event_Text puts these together into one chart line. The magnitude belongs inside the name's parentheses. The note goes in its own parentheses after that.

The format depends on the body. For the Sun, the magnitude is a fraction, so it is shown as a rounded percent: 0.286 gives "29 %" and 0.922 gives "92 %". For the Moon, the umbral magnitude can exceed 1, so it is shown with two decimals: 1.414 gives "1.41". I will key this on the body rather than on the kind, because the note table is already split by Sun and Moon. Notes are stored with a trailing tab, so I strip it. A note that is only a tab means nothing is added. The German line keeps the stored text and gains the magnitude and the note.

In the English chart test I will cover three cases with English and German output switched through InstallLanguage: a partial solar eclipse with no note, a partial solar eclipse where the Sun sets, and a total lunar eclipse where the Moon sets. After each German check the test must switch back to English, because the later assertions expect English first.